Pressing Rescan Device should read each backend's device lists only once: one output listing and one input listing per backend, however many devices are attached. Today a rescan can query a backend again for every device. That makes a rescan slow, and the names shown can disagree with the list that was just read.

The window's rescan goes through the emulated winmm calls. The caps functions look up each device id against the backend, so a rescan that asks for the caps of each device probably lists the backend again every time. The fix belongs in the calls layer: it reads each list once and hands out names from that read, which is why midiOutGetDevCapsA and midiInGetDevCapsA move from FindDevice to a name lookup. The cached lists also have to be dropped when the backend choice changes, in UseBackends and ResetBackends. Just adding caching inside the fake backend would hide the problem without fixing it.

In the fake, I need a way to see how often it is asked. List bumps a per-direction counter under the state mutex, and a const accessor, Listings(direction), returns it under the same lock. Input goes in slot 0 and output in slot 1. The test adds three loopbacks and clicks Rescan Device. It checks that the output count rose by exactly one and the input count by exactly one. It also checks that all three names still show, in order.